Help and cancel actions declared in the window resources do nothing today. The main window's help contents and help index menu entries, the Help button in generic device windows, the general show-help, no-help and busy-cursor actions, and the Cancel/Close buttons of the option, part-base and debug-option dialogs all name callbacks the interpreter cannot resolve. These controls should work again, and every cancel-style button in those dialogs should behave like an ordinary option cancel.

The resource interpreter resolves callback names through the GwFuncDesc tables in this file. Each table pairs a string with a function and ends with kEnd. Right now kMainWindowTable holds only the macro, net-list and exit-check entries, kGenericDeviceTable holds only kInterpreter and CB_CloseDeviceWindow, and kGeneralTable has nothing for help, cursors or cancelling options. A resource that names CB_ShowHelp, HelpContentsCB, CBHelpButton or CB_CancelOption therefore probably fails its lookup and leaves the control dead. The handlers should already exist behind app/shell/help.h and app/shell/option_settings.h. What is missing is the includes and the table entries.

I'll put each entry in the table for the window that uses it. The help contents and index entries go in the main window table, the Help button in the generic device table, and shared actions such as CB_NoHelp, CBSetCursor and CBResetCursor in the general table. I'm also adding CB_ShowHelp to all three, because I'm not sure every window also searches the general table, and that still needs a look. The dialogs use several names for the same job: CB_CancelPartBase, CB_CloseDebugOption and CB_DebugCancel. I'll map all of them to CB_CancelOption instead of writing a wrapper for each, since the action is identical. A test should check that each name resolves from its table and that the cancel aliases resolve to the same function pointer.